The list of picture sets is written out by hand in several places: the image fields of the game's catalogue, the table of file names, and the asset generator's canvas sizes in the same order. They can drift apart silently, with a set loading past its last image or leaving images empty. The goal is one shared list that they all follow, with a test that catches any mismatch.

Today the game's AssetCatalogue declares each image field by hand, the table of catalogue files names the same 23 sets again, and setCanvases() in the asset generator keeps a third list of canvas sizes. That list only lines up with pictureSets() through trailing comments. Nothing ties the three together, so adding or reordering a set in one place puts the others out of step without any warning.

I plan a single X-macro list of picture sets that holds each field, its folder, its files, its count and its width and height. The catalogue fields, the file table and setCanvases() will all expand it. I keep the generator's canvas constants (kPlayerW and so on) because the shared list has to refer to them. This header only needs its comments updated to say the names, order and sizes now come from that list. The enemy bullets keep 0 x 0 and still take their size from their headings. A test should check that pictureSets() matches the macro-built fields in order, and that each set has exactly one file name per image.